The map editor has no application icon in the sizes that desktop icon themes use, so menus and launchers show a generic or blurry image. The art generator already draws the editor's pictures into one folder. It should also accept an optional second folder and draw the editor's icon there, in the usual hicolor theme layout, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels square. Without that second folder it should behave as it does today. It should reject extra arguments, and it should reject an icon folder that is really a file.

Today the generator takes a single folder and draws the pictures into it. With no folder it exits with 2. If the folder is a file, or sits under a file, it exits with 1. I want an optional second argument for an icon folder, and the icons laid out as hicolor/NxN/apps/arvenna-mapeditor.png so that installing them is a plain copy of the tree. I'd rather draw each size than ship one large image and let the desktop shrink it, because 16 and 22 pixels scaled down from 256 look muddy. How the generator draws them still needs a look. The argument handling needs the same care as now: three folders is a usage error, so exit 2 like a missing folder, and an icon folder that is a file is exit 1 like the pictures folder case.

For the test I don't want to pull in an image decoder just to check dimensions. A PNG carries its size in the IHDR chunk right after the signature. So a small helper can check the 8-byte signature, check that "IHDR" sits at offset 12, and read the big-endian width at 16 and height at 20. Anything shorter than 24 bytes, or not a PNG, gives (0, 0), so a missing or wrong file fails the comparison clearly instead of throwing. It also catches files that are present but drawn at the wrong size.

The test should run with both folders, then confirm every theme size exists at the right path with matching width and height. It should also check that the pictures folder gets no hicolor tree, so nothing leaks into it. The failure test gains the too-many-arguments case and the icon-folder-is-a-file case. The existing single-folder failures stay as they are.